Several test fixtures each repeat the same setup: pointing ProcSettings.WorkDir at a temp folder, clearing CacheIndexList, building TCacheRec values field by field, and undoing it all in TearDown. This boilerplate is duplicated and easy to get wrong. The goal is one shared way to get a prepared work folder and build cache records, so fixtures stay short and consistent.

Right now CalcPickTest sets ProcSettings.WorkDir from a TempDir in SetUp and clears CacheIndexList. It builds two TCacheRec values by assigning Waypoint, Lat and Lon one at a time, and TearDown clears both again. The generator, read-cache-data, window and name-search fixtures repeat the same pattern. Two of them have their own local record builder, Point or Rec, and some write Caches.bin through EncodeCacheRecs. The cause is simply that no shared helper exists, so every fixture rewrites the setup and the restore.

I'll move this into the shared test support code. A work-folder type will own the temp directory, set WorkDir, clear the index on construction and restore both on destruction. It will also offer writeCaches. Beside it go a CacheRecord(waypoint, name, lat, lon) builder and an AddWPPoint builder. Putting this in RAII rather than a base fixture lets classes such as GeneratorTest keep a plain TempDir for output next to it. The name-search tests call CacheRecord with only code and name, so lat and lon probably need defaults. One behaviour must carry over: that fixture currently restores the previous WorkDir, not an empty string, so the destructor should do the same. The existing tests keep their assertions and still have to pass, which shows nothing leaks from one test into the next.